While the route planner (KRV.EXE) is being awaited, saving the route myself writes ZARN.ROO, the same file the planner answers in. My own save should stay my save, not be read back as the planner's planned route.

The planner answers by writing ZARN.ROO, and while nav(app).krvwait is 1 the planner polling probably watches that file's stamp against the one kept in nav(app).planner.krvroo. savecmd_Click also writes ZARN.ROO through writeroute. So on the next tick the user's save probably looks like a fresh answer and gets announced as "A planned route … has replaced the route", when it is only what the user just saved.

I could block saving during the wait, but the user should still be able to save. I could also write the save to another file, but ZARN.ROO is where the route lives. What I will do instead is move the remembered stamp: after a successful save, and only while krvwait is 1, set planner.krvroo to app.files.stamp("ZARN.ROO"). A later write by the planner still changes the stamp and is still read. If writeroute fails, the function returns first, so the stamp is left alone. When no planner is awaited, nothing changes. The test saves during the wait, lets two ticks pass, and expects the last message to stay "Route of 1 waypoint saved in ZARN.ROO".